Deleted ext files whose inode a later file has taken are never listed when no directory name for them survives. Only nameless files with free inodes come back today. The journal often still holds the old inode copy, and those files should be recovered too.

Right now CatalogueNameless skips every inode that InodeInUse reports. A reused inode is simply dropped, even when the journal still has the earlier file's copy of the inode-table block. OlderCopyBeforeReuse can already find that copy by generation, so I can call it for in-use inodes. I skip any inode in olderNamed_, the new set of inodes whose old file a deleted name already gave, and I skip a reused inode when there is no journal. I also relabel an Inode data source as Journal, because those bytes came from the journal copy. The test's Nameless predicate needs to accept inodeNow "reused" as well as "zeroed".

The cost is the problem. OlderCopyBeforeReuse calls JournalBlockCopies for every inode, and during a sweep that rescans the journal for the same table block again and again, since neighbouring inodes share a block. I add a one-entry cache on the recovery object, keyed by block number, with UINT64_MAX meaning nothing is cached. A full map would grow with the volume, and the sweep visits blocks in order anyway. ReleaseVolume must clear the cache so that a later volume never sees stale copies.